The MP3 stream reader accepts only MPEG-1 Layer III frames. The demo's recordings are MPEG-2.5 (8 kbit/s at 11025 Hz), so they are rejected. MPEG-2 and 2.5 frames should be accepted, with correct frame lengths and durations, while reserved or invalid headers stay rejected.

Right now GLB_mp3_frame_header checks the version and layer bits against MPEG-1 Layer III only. It reads bit rates from the MPEG-1 table and sample rates from the 44100/48000/32000 table. The length formula in TMP3FrameHeader hardcodes 1152 samples, and step_frame sets the frame duration from 1152 too. MPEG-2 and 2.5 frames need the low-rate bit-rate table, halved or quartered sample rates, and 576 samples per frame. The sound engine already has a header parser that handles all three versions. Rather than add a second set of tables here, I will lift that parser out as parseMpegFrameHeader with an MpegFrameHeader type and call it from both places.

TMP3FrameHeader gets a samples field. length() and the frame duration use it instead of the constant. The shared parser reads the fourth byte for the mono flag, so I require four available bytes, not three. Tests should pin MPEG-2 lengths at each sample rate, and the demo's 52-byte frame, 53 with padding. The reserved version must still be rejected, along with free format, index 15, the reserved sample rate and Layer II.